Each model struct, such as WatchedSource, needs its own hand-written JSON decode and encode functions and a std::hash body, all kept in step with the struct's members by hand. This is repetitive and easy to get wrong when a member is added. We want one declaration per struct to drive all three.

Today WatchedSource only declares free functions decodeValue and encodeValue plus a std::hash specialisation with an out-of-line operator(). The bodies live in a separate source file and repeat the key names "url", "role" and "poll". They also handle the rule that a whole number of seconds is written without a fraction. Incident and IncidentUpdate follow the same pattern. I'm switching each struct to a static constexpr tuple of json::field entries from coding/fields.hpp. The hash specialisation will derive from FieldsHash, so coding, hashing and the key list all come from one place. A macro or a code generator would also work, but a tuple of member pointers keeps the list type-checked and next to the members. The poll field carries json::wholeSeconds, which keeps its special formatting.

The old definitions of decodeValue, encodeValue and the hash bodies in the source files probably have to go, or they will clash with or shadow the generic ones. Callers that relied on the free functions also need a look. Tests should round-trip each struct, confirm that a missing key fails to decode, check that a poll of 30 encodes as 30 and not 30.0, and check that equal values hash equal.